When the user exits with a run that is not saved and answers No to "Save data?", the run's journal is thrown away, so the command line's recover has nothing to bring back. A run the user chose not to save should instead be kept under its own name, in place of any run kept before, and recoverable later. If a link already sits at that name, it should be replaced, not written through.

Today the journal ends in one of two ways. Either the run is saved, or Discard() removes the file and resets failed_ so the next unsaved record tries again. I need a third ending that keeps the file. A copy would write through whatever sits at the kept name, and a link there would then send the bytes elsewhere. So I close the journal and rename file_ onto the kept path with an error_code overload. The rename replaces the directory entry itself, which drops both the old kept run and any link, and leaves the link's target untouched. The call returns false if the rename fails.

Close() has to come first. A Changed() call may still be pending, and ending the journal is what writes it, so the kept file must hold every record. Like Discard(), I reset failed_ under mutex_. I note whether out_ was open before closing. With no open journal there is nothing to keep, so I return false and leave the existing kept file alone instead of renaming a stale or missing file_. The window's exit path and the name of the kept file still need wiring elsewhere.

The test should plant a symlink at the kept name pointing to a victim file, then write a block of two records plus one pending change and keep the journal. After that, file_ should be gone, kept should no longer be a link, the victim's bytes should be unchanged, and kept should read back as 15000 to 15002. A second run should replace that file with its single record. A third call with no journal should return false and leave the kept file as it was.